The board model is tied to the scene that draws it. It includes the scene's header, calls the scene directly and keeps the mouse hover as its own state. Board logic should only report its events to whoever is following it, and a click should say which tile it is on. That way the board can be driven and tested without any scene or pointer state.

Today the board's deal() clears hover_ along with selected_ and calls dropFlights(), which forwards to scene_->dropFlights(). It reports the new spark with scene_->dealt(...), and placeAllTiles() calls dropStaleHover(). The board therefore knows the concrete BoardScene type and owns a pointer-related field, the hover, that only exists for the scene. I'll replace the scene pointer with a BoardListener set through setListener. The board then announces events: dealt, heapChanged, playReset (which takes the place of dropFlights), analysing, flightStarted and tileSelected. In this file that means dropping the BoardScene include, resetting only selected_, calling notifyPlayReset() and sending dealt through listener_. Rather than moving the hover into another board field, click takes the tile index as a parameter, so there is no longer any stale hover to drop after placeAllTiles or undo.

Elsewhere, click(int) must treat a tile index at or above tileCount(), a non-takeable tile, or the selected tile as empty space. The scene has to implement the listener and own the hover. That includes lightning re-arming, which moves behind analysing(). A test should pin down that a deal gives the same draws and play with and without a listener attached, that dealt() still gets the same spark values, and that click with an out-of-range or covered tile deselects.